The stock commands place themselves in the File menu by doing the placement work themselves. They search the menu for the action whose object name is "nothing4" and insert a separator and three actions in front of it. Any other feature that wants to add File menu commands has to copy the same helper and the same lookup. That spreads knowledge of the menu's layout across several files. I want File menu entries to be added through one shared place, with the same visible result. I also want the long lines in the touched files brought in line with the project's formatting.

Right now the StockCommands constructor walks fileMenu->actions() and remembers the last item whose objectName is "nothing4" as the insertion point. If none matches, that point stays nullptr and the entries are appended. The constructor then inserts a separator named "stockSeparator" before that item. A file-local helper, command(), creates each QAction with the window as parent, sets its object name and inserts it at the same point. It does this for mnu_sklad, mnu_zauctovat and mnu_vratit. The comment says the aim is to sit after the other commands and before the recent jobs. The catch is that this file has to know the "nothing4" marker by name.

I'll move that knowledge into a shared header, ui/MainMenus.h. It will have addFileSeparator(menu, name) and addFileCommand(window, menu, name), and both will find the insertion point themselves. Then StockCommands only states what it adds, and the local helper and the manual loop go away. I'll drop the anonymous-namespace command() entirely. offcutList stays where it is. The new helpers must match the current behaviour exactly: parent the action to the window, set the object name, and insert before the recent-jobs marker, falling back to appending. The separator and the three commands must keep their order. That probably means each call looks up the marker again rather than caching it, and that is fine. The rest of the constructor and loadTexts keep using the same stockCommand_, bookCommand_ and returnCommand_ members, so their behaviour is unchanged. The connections and text loading stay as they are, apart from a reflow of the text lambda.

Alongside this I'm reformatting long lines in StockSession, StockChoiceBox, MainWindow::reportCommands and the stock run tests. None of that changes behaviour. A test should pin down the File menu order: "stockSeparator", then mnu_sklad, mnu_zauctovat and mnu_vratit, all before the "nothing4" entry. It should also check that each command still triggers its slot.